The market-day tests are hard to scan. Each scenario spends several lines assigning single fields, one per line, so the rows that set up a case take more space than the expectations that check it, and the setup for one situation is spread over many lines. The sibling market-tick and calendar tests are being tidied the same way. I want the setup for each case compact enough to read as one statement of the situation, with the assertions standing out beneath it. Every test must keep exactly the same meaning, values and assignment order.

At present the MarketDay fixture and its tests spell out each setup assignment on its own line. The DoomCompany helper takes five lines to set companies[i].sharePrice to 5, sellImpactDelta to 100 and sellImpactCompany to i. PriceFloorAndBankruptcyWithoutOne spends five lines putting company 6 into a loss-making, indebted state before one AdvanceMarketDay call, and PlayerEffectsOverrideTheDrawOnce sets six globals over five lines. The tests are correct. They are just long, and the part that matters, the expectations after AdvanceMarketDay, gets lost among the setup.

The reason for the bloat is simply formatting. Each of these groups is one idea: "this company is healthy but cheap", "the player holds 5000 shares bought at 900", "a buy impact of 100 lands on company 9". Writing such a group on one line, with the statements separated by semicolons, makes the line read as the situation under test. The calendar tests already use this style in places, for example SetDate with its one-line body and the line setting arrestState, lawyerFee, monthsToTrial and agmEffect together, so I am following an existing convention rather than making up a new one.

I considered adding more helpers like SetCompany or SetPlayer, which the tick tests have. But the fields set here differ from case to case: profit, funds, property, debt, trendState, impact deltas, multipliers. A helper per combination would hide which field a case depends on and add names to learn. Joining the lines keeps every field visible at its call site. The loops that build rows from tables stay as they are.

The care point is that nothing may change in meaning. The order of the assignments within each group stays the same. The chained forms, such as c.sharePrice = c.trendState = 1 and buyImpactCompany = sellImpactCompany = r.i, stay intact. In SharesFollowTheRise two statements each guarded by if (usedUp) become one braced block under a single if (usedUp). That is equivalent, and I must not drop the braces, or floatingShares would be zeroed in the non-usedUp pass too. In CapsPenaltiesAndTheAutomaticLender the comment about the automatic lender moves to the end of the joined line, which still sets companies[0].funds to -500 and loans[2] to 0. Other statements that carry their own comment, like the companies[3].holdings[1] = 777 line, stay on their own so the comment still belongs to them. I also leave lastRefoundedCompany = 0 inside the bankruptcy loop on its own line, next to the check that reads it.

The same tidying is going on in the market-tick and calendar test files. There, SetCompany gets a local reference, Tick's start becomes const, and in MarketBuyAndSellFiguresAndTheirImpact the reset of the impact companies moves up beside marketHalt. That last step reorders two independent assignments made before the tick, so it should not matter, but it deserves a look. No production code needs to change.

No new test is needed. What has to hold is that every test in this file asserts exactly what it did before: the same AdvanceMarketDay calls, the same V({...}) comparisons, the same loop bounds such as 200 days, the same SCOPED_TRACE and stream messages. I should check that the suite still builds with no new warnings and that every case passes as before. I should also read over the usedUp block and the DoomCompany body once more, since those are the places where joining lines could quietly change behaviour.